The tests and solver code reach into NeSystem's method, allocate and free tables with bare integers such as 1, 85, 90 and 71. Nothing at the call site says which operation a slot holds. A test that overrides the mass values, the delay history update, the equation tolerances or the sample periods only states its intent through a magic number, and a mistyped index would still compile. Every place that touches these tables should name the operation it means, so that readers can follow the code and reviewers can catch a wrong slot.

In this test file the standard-record tests swap individual NeSystem methods to force failures or custom behaviour. singular_mass goes into slot 1, refuse into 85, whole_tolerances into 90, and two_periods into 71 of a toy system. The only clue to what those slots mean is the function being installed and the record output being checked. The solver sources do the same thing: evaluate_new with 22, 23, 67 and 6; ne_method_evaluator_create with 1/0 and 18/17; free[1]; method[64], [65], [85], [12], [42]. The slot meaning is shared knowledge that nothing enforces.

Named slot constants are being introduced across the solver sources. I want this test file to use the same names so the test and the code under test refer to slots identically. The names carry both the number and the meaning, for example NE_M1_MASS_VALUES and NE_M85_DELAY_UPDATE. That keeps any grep for a raw index working and also documents the role. I prefer this to a per-file local enum or comments beside each literal, because those would drift from the shared definitions. Wrapping method access in typed setter functions would be a bigger redesign than this cleanup needs.

The values must stay exactly the same: 1, 85, 90 and 71 here must map to the constants with those numbers. Otherwise a test would quietly install its stub into a different operation and could still pass for the wrong reason. I should check that the header defining the constants is reachable from this test. I also need to confirm that each name matches the role the stub plays. singular_mass returns a failure for the mass values, refuse makes the delay update fail and should produce ne_message(32) through output[28], whole_tolerances feeds output[33], and two_periods supplies sample periods when w21_sample_rates is 2. The longer line in EquationTolerancesKeepToTheirBuffer needs rewrapping to stay within the line limit. The record's output[] indices such as 19, 28 and 33 are on a different table and stay numeric.

No new behaviour is being tested. The existing assertions already pin down the behaviour: the state-derivative failure message in DAE and non-DAE mode, including with f5_input_derivatives set; the delay-update failure message; the tolerance buffer bounds; and the two-rate sampling. They must pass unchanged, which shows the renamed slots still reach the same operations.